Several files in the tree, this VHDX test file among them, do not match the project's automatic formatter. Some lines run past the column limit, and some break points and alignments differ from what the formatter produces. Running the formatter therefore rewrites these files, so every unrelated change picks up formatting noise, and a formatting check would fail. I want these files brought into line with the formatter's output. Only whitespace and line breaks should change. Behaviour and test expectations stay exactly as they are.

In this VHDX test, the GuidString MixedEndianLayout check passes a 16-byte string literal to guidString on one line that is too long. In the DamagedHeaders table, two entries are wrapped differently from how the formatter wraps them. The "first region table corrupted, second used" case splits its name and lambda across lines, although the formatter puts them together and moves the 1ll << 30 expectation to the next line. The "size above 1 PiB" case puts std::nullopt on its own line, although it fits after the lambda. None of this is a bug. The file is simply not in the formatter's form, so anyone running the formatter before editing ends up with a noisy change.

My fix is to run the formatter rather than re-wrap lines by hand. Hand edits would drift from its output and come back on the next run. For the GUID literal I take the formatter's choice of opening std::string( and moving the escaped bytes onto the next line. I leave the bytes and the length 16 alone, because they must still produce "8B7CA206-4790-4B9A-B8FE-575F050F886E". The case table stays in the same order with the same lambdas and expected values. Other files get the same treatment, including the matching GUID constants in the parser source, split concatenated literals in the decode tests, and long EXPECT_EQ lines.

Because only layout changes, no new test is needed. The existing suite should still pass unchanged. Re-running the formatter afterwards should leave the files as they are.